The accessible name "Files" on the file grid, on both the scroll area and its content widget, is a hard-coded English literal, so screen-reader users in other languages always hear English. It should go through Qt's translation system like the rest of the transfer screen's visible and spoken text.

In the FilesGrid constructor, both the scroll area and its inner content widget get their accessible name from QStringLiteral("Files"). A literal never reaches lupdate or a translator, so the name stays English whatever the locale. The neighbouring transfer widgets, such as the drop box, the file chip's remove button and the time-left text, are being moved to QCoreApplication::translate under the "Transfer" context. I want this grid in that same context so its strings land in one group in the .ts file.

FilesGrid is a QScrollArea-style widget. I use QCoreApplication::translate with an explicit context and not tr(), because tr() would key the string by class name and split it away from the shared "Transfer" group. The existing QApplication include already brings in QCoreApplication. Both calls use the same source text, so translators see a single entry. A test should check that both accessible names still read "Files" when no translator is installed. The .ts files probably need regenerating afterwards.